Two of our simulated plants each keep a private copy of the same small database helpers: running a query into rows, executing a statement, reading a single value, and wrapping a number as a bound parameter. The copies have already drifted apart. One binds parameters by QString name and the other by C string. One always opens its query, while the other decides by whether the SQL starts with SELECT. The two plants should share one set of these helpers, so they bind and read results the same way and a fix only has to be made once.

Right now FleetPlant's anonymous namespace defines its own `Bindings` as a vector of QString-named `db::Value` pairs, along with `Rows` and a `bind` loop that calls `ParamByName(name).setValue(value)`. It also has `select`, which always calls `Open` and collects every field of every row, plus `exec`, which returns `ExecSQL()`, `one`, which returns the first cell or a null `db::Value` when nothing comes back, and `num`, which wraps a double with `db::Value::real`. SimPlant keeps an almost identical set. Its `Bindings` key is `const char*`, converted through `QLatin1String`, and its row reader is called `run`. That `run` trims the SQL and, unless it starts with SELECT (case-insensitive), executes it and returns no rows. Two copies of the same idea now behave differently in small ways, and that difference is the problem.

I'll pull these helpers into one shared header that both plants include, and delete both local copies. For the name I'm taking SimPlant's `run` rather than FleetPlant's `select`. `run` is the one that handles both reads and writes, and `select` would be a misleading name for a function that can also execute an UPDATE. In FleetPlant that means `ids` and every verification loop in `verify` switch to `run`. The shorter name also changes the continuation indentation of those multi-line calls. The SQL text, the bindings (`event`, `entry`, `lot`) and the fault messages all stay exactly as they are.

The binding key type needs a decision. FleetPlant builds its bindings with `QStringLiteral("m")`, which is a QString and will not turn into a `const char*`. So the shared `Bindings` should key on QString. SimPlant's call sites probably pass plain string literals, which convert implicitly to QString. I still need to check that no build setting in that target disables the implicit ASCII conversion. If one does, those sites need wrapping. I also want to confirm that FleetPlant's remaining uses of `exec`, `one` and `num` compile against the shared versions with unchanged meaning. `txt` and `kWeightTolerance` are only used by FleetPlant, so they stay local to it.

The SELECT prefix check is the main edge case. If the shared `run` keeps SimPlant's behaviour, any query that doesn't literally begin with SELECT goes down the `ExecSQL` path and returns an empty result without complaint. That would catch something like a WITH clause or a leading comment. Every FleetPlant query converted here begins with "SELECT", so `verify` is unaffected. Still, I'll check the rest of FleetPlant for reads that start differently before I rely on the prefix check. An empty result from `one` still has to come back as a null `db::Value`, because callers probably test it with `isNull` or convert it as if it were zero.

I'm choosing a shared header over copying FleetPlant's version into SimPlant, because that would only turn two diverging copies into two identical ones that drift again. I'm also keeping the helpers as free functions and not making them members of a common base class. Both plants only need a session and some SQL, and a base class would tie two otherwise independent classes together for no gain. The header should keep these helpers out of the public API, for example inside `linesim` as internal detail, so that including it doesn't leak generic names like `run` and `one` into other code.

For tests, I want coverage of the shared `run` itself. A SELECT should return every column of every row in order. A SELECT with leading whitespace or in lower case should still be treated as a read. A non-SELECT statement should be executed and return no rows. `one` should return null when there are no rows. Beyond that, the existing FleetPlant `verify` scenarios and the SimPlant runs should still report the same faults and accepted rows as before.